The card test sequence prints its messages with the standard C output calls, so what the operator or a supervising program sees depends on what standard output is. On a terminal it is unbuffered and prompts show up, but through a pipe or a file, messages such as the "Taper une touche " prompt can sit in a buffer while the program waits for a key. A write that the system accepts only in part, or refuses for the moment, can also lose text. Every message should appear at once and in full, in order, whatever standard output is connected to.

Today the sequence calls printf for everything: the initialisation result, the write/read test at address 0x00 with its per-value KO lines, each fixed read's header and pass text, the final "Tous les tests sont OK", and the prompt before WaitForKey. Until now ConsoleBegin made standard output unbuffered only when it was a terminal, and the Linux console kept a gFlushBeforeWait flag, so how quickly a message appeared depended on stdio and on what stdout happened to be. When stdout is a pipe, a prompt with no trailing newline can stay in the buffer while the process blocks for a key. A non-blocking descriptor or a short write can also drop bytes, because stdio does not retry on its own.

The console layer is gaining ConsolePrint, which formats like printf, writes right away, and keeps writing through partial writes and temporary refusals until every byte is out. I am routing this file through it rather than adding fflush after each printf. Flushing by hand is easy to forget at one call site, and it still leaves short and refused writes unhandled. With one call used everywhere, every message takes the same path, and stdio.h is no longer needed here. The format attribute on the declaration keeps compiler checking of the %2.2x and %d arguments, so nothing is lost compared with printf. The wording and format strings stay exactly as they are, including the "%s" used for each test's header and pass text.

Other callers change in the same way, among them the small program that prints "ready", "key %d" and "holding ". Any remaining printf elsewhere in the project still needs a look, because mixing the two paths could reorder output. A test should run with stdout on a pipe and check that the "Taper une touche " prompt, which has no newline, can be read before a key is sent. It should also check that messages arrive whole and in order.